The fast-path tests check that the quick steering gives the same result as the plain steering, but they run their own copy of the per-frame steer-and-move loop. The loop that each frame really runs is a private copy in the frame code. If the two copies drift apart, the tests still pass while the program does something else. The tests should run exactly the step each frame runs, both the plain way and the fast way.

Today the test file has its own `simulate_once(bool fast)`. It builds the steering grid when fast. For every live slot (swarm > 0) it steers with `steer_firefly_fast` or `steer_firefly`, then calls `move_firefly`, and updates the grid when fast. The frame code has a static `simulate(bool reference)` that does the same thing. So the order rule is written twice: each firefly is moved before the next one is steered. Nothing ties the two copies together. `same_step` and the reset-grid test therefore check the test's copy, not the frame's loop.

I'm moving the step into a sim module with a header, sim/simulation_step.h, that both the frame and the tests can call. It takes the same `reference` flag the frame already uses. I prefer this to exposing the frame's static helper, because that would pull frame and rendering code into the tests. Keeping the test's copy and adding a comment saying it must match would keep the drift risk.

The flag's meaning is the reverse of the old one, and I must be careful. The test's plain run becomes `run_simulation_step(true)` and its fast run becomes `run_simulation_step(false)`, in `same_step` and in `ResetGridSteersAsTheHintedOne`. Once `move_firefly` is no longer called here, the test no longer needs sim/motion.h. The frame calls the shared step in place of its own `simulate`.

The existing checks still apply to the shared step: the generator state matches, and the firefly tables match after each step. They also still show that a reset grid steers the same as a grid built from hints.